The test for value texts and interval texts has grown long and repetitive. Several value cases exercise the same prefix handling more than once, and every interval count is checked in both Polish and English, even though English only needs singular and plural. Please cut the test to one case per distinct behaviour so it is easier to read and maintain. Make it state plainly which Polish plural rule the chosen counts cover. Nothing that behaves differently should lose its check.

Today the test does two jobs. It runs NormalizeValue over eleven inputs covering milli, micro, kilo, tera, peta and atto prefixes, plain numbers, "Over", an empty string and text with spaces. It then walks nine interval counts and checks IntervalText in language 0 (Polish) and language 1 (English) for each. Some cases repeat each other. "12.5 k" shows nothing that "1.234 k" does not. "1.000 T" is another large prefix next to "999.8 P". For the intervals, English is a simple singular/plural split, yet it is checked nine times. The Polish counts 100 and 1001 add nothing beyond 5 or 112.

I keep one value case per shape: kilo with a space, micro, a bare integer, milli with no space, peta, atto, "Over" and the stray-spaces case. For Polish I keep 1, 2, 5, 12, 22, 112 and 124. A short comment explains why these counts matter: Polish has a form for 1, a form for 2–4 except 12–14, and a form for everything else. So 12 and 112 pin the teen exception, and 22 and 124 pin the 2–4 form above ten. A pair table with structured bindings reads more simply than a three-field struct once English is dropped from it. English then needs only one line, comparing the joined results for 1 and 2 against "1 second2 seconds". That covers both forms with a single expectation.

The cost is that a failure in the joined English check does not say which count broke. I accept that because it has only two forms. The empty-string value case goes as well. Its behaviour probably follows from the general path, but I should look at NormalizeValue to make sure empty input is not special-cased before I drop it.